Several Qt UI files each carry their own little helper, or an inline expression, for turning UTF-8 text from the core into a QString. The settings code has one named `keyName`. These copies should give way to one shared conversion so the UI converts text the same way everywhere and later fixes happen in one place.

In the settings file, a local `keyName` builds a QString with QString::fromUtf8 from the view's data and size. `setValue` does the same conversion inline for the value. Main frame, page setup and help dialog each have a private `fromView` that does this too, and placeholder view, the app and form view write it out inline. The qt_prompt header already holds the shared Qt text helpers such as `displayText`. I'll declare a `qtText(std::string_view)` there and have every caller include it. I'm not going for a static QString method or a bigger common utility, because the core side stays free of Qt. The help dialog still strips '&' after the conversion, and so does `commandName` in the app. That stripping stays where it is, on top of `qtText`.

The conversion must keep the size-bounded form, so views that aren't null-terminated or that hold embedded characters convert correctly. A test should pin this down: a round trip through `value`/`setValue` with non-ASCII keys and values, such as Chinese text, reads back unchanged, and a missing key still gives nullopt.